The plugin copies text into buffers the host owns (parameter names, labels and displays, program names, effect, vendor and product strings) with no regard for how much room the host gave. A long parameter name, a formatted value or a tempo-division label can write more bytes than the host's field holds. Copying a program name can also read past the end of a short source string. Every string handed to the host should be cut to that field's size and always end in a terminator. A null host pointer should be ignored rather than dereferenced.

Right now each host text callback does its own copying, and most of them use a plain strcpy. getParameterName and getParameterLabel strcpy from paramInfo(index) with only a null check. getParameterDisplay clears text[0] and then lets formatValue, or a strcpy of EffectChain::divisionLabel, write straight into the host's buffer. getEffectName, getVendorString and getProductString strcpy fixed literals. copyName has the reverse problem: it memcpys a full kProgramNameSize bytes out of the source name no matter how short that name is, then terminates the last byte. So the source can be over-read and every destination can be over-written. The copyText helper in the dispatcher file is another unbounded strcpy.

I want one bounded copy routine, copyHostText, in a shared shell header. It takes a destination, a source and the field size, copies at most size minus one characters, always terminates, and probably does nothing when the destination is null. Each call site passes the size for its host field: kParamNameSize, kParamLabelSize, kParamDisplaySize, kProgramNameSize, kEffectNameSize, and kVendorTextSize for both vendor and product. The dispatcher's copyText gets the same treatment with kParamLabelSize. I still need to check that this size is right for every opcode that goes through that helper.

The display path is the awkward one. formatValue and the other DisplayRule branches write directly into whatever pointer they get, and adding a length parameter to each formatter would touch a lot of code. Instead I split the switch out into a private formatDisplay member, declared in the header, that writes into a 32-byte local buffer initialised empty. getParameterDisplay then makes one bounded copy into the host's buffer. Because the scratch buffer starts empty, the early returns for Inert and Assignment parameters still hand the host an empty string, as the old text[0] clear did. The explicit null check goes away from getParameterDisplay because the copy routine covers it. I need to confirm that none of the formatters can produce more than 31 characters. The division label inside formatDisplay is copied with kParamDisplaySize, which is also within the scratch buffer as long as that constant is no larger than 32. I should verify that.

Tests should cover these cases. A source longer than the field comes out cut to size minus one with a terminator and nothing written past the end, checked with a guard byte after the buffer. A program name shorter than kProgramNameSize is copied without reading beyond its terminator. Null destinations in the name, label and display callbacks are harmless. Inert and Assignment parameters still return an empty display. The synced delay-length display still shows the division label.